An entry's selection is not reachable through the automation channel: a listing of a window does not say what part of an entry's text is selected, and no request selects part of it as a person would by dragging or shift-arrowing. The Edit menu's Copy should take only the selected part of an entry's text, and Paste should go in at the caret. A script needs a "select" request on a named entry, with start and optional end, and needs the listing to show the entry's selection and focus. Otherwise clipboard behaviour cannot be scripted or checked without a real view.

The automation tests for lists, sheets, entries and popup menus drive windows through requests such as "window", "state" and "menu". The listing gives an entry's text, but it gives no selection. Nothing lets a script choose a range inside the entry. So the Edit menu's Copy and Paste cannot be checked for what they do with a partial selection. In the Qt view's clipboard test, Copy puts the whole "Café ?" on the clipboard, because the model has nothing narrower to copy. I want the selection held in the model, listed, and settable. Then the Edit menu acts on it the same way whether a person or a script made it.

A "select" request names the window, the control and a start, with an optional end. Leaving out the end selects to the end of the text. An end past the text is refused with ok false, not clamped, so a script's mistake shows. Selecting also has to focus the entry. The Edit menu acts on whatever has focus, so the listing should report "focused" as true afterwards. An empty range (start equal to end) is a caret. Paste goes in there, and afterwards the caret sits just past the pasted text.

I'll add the test beside the popup-menu one, on the controls form's NameEntry holding "Ann Lee". It selects 4 to 7 and checks that the listing reports that range and focus. Then it copies, moves the caret to 0 and pastes, and checks for "LeeAnn Lee" with the caret at 3. It selects from 6 with no end and expects 6 to 10. Finally it checks that an end of 40 is rejected. It disposes the window and calls RtExitAccept(0) at the end. The Qt view side also needs a look: a person's selection in the line edit has to reach the model, and Copy with nothing selected should leave the clipboard alone.